Every site that raises a failure with a reason builds it from a raw kind plus free text. Some files even keep their own private helper for "not found". Nothing stops code from pairing a fixed-text kind with stray detail, or from leaving out the reason for a kind that needs one. Failures should be made one consistent way that fits their kind, across the tool.

Here, findMesh throws in two places by calling the Failure constructor with a kind and a detail string. One is a Damaged failure that wraps a package read error with the file's native path. The other is a NotFound failure listing the folders it searched, or "any folder" when there were none. The header has the constructor take an optional detail for every kind. So the kinds whose text is fixed and the kinds that need a reason look the same at the call site. SkinModel and Modes have each grown their own notFound helper to hide this.

The header is getting named factories, damaged(), notFound() and notWritten(). The two-argument constructor becomes private, so the public one takes only a kind. That means every call site has to move, this file included. The two throws here become Failure::damaged and Failure::notFound, with the same message text. I'm also putting the GameFolders include back in sorted order while I'm in the file. I'd rather use factories than keep the public constructor and only document the rule, because then the compiler enforces it. The private helpers in the other files go away. A test should check that a missing mesh still gives the NotFound kind with the searched folders listed, and that a bad package gives Damaged with the path prefix.